The map view has no readout for the point under the mouse. Users want the status bar to show the post they are pointing at: Map X/Y, Sect X/Y and Tile X/Y in the numbering they already use, the tile ID and the elevation. A point outside the terrain should be reported as off the map.

This header already declares the map's pure helpers, such as markerAt and legendEntries, which work on markers, transforms and legend entries. Nothing here turns a map post into the text users read. The map widget can work out which post the mouse is over, but it should not have to know how theater sections and tiles are numbered. So I am declaring a plain function, postStatusText, that takes the theater definition, the terrain matrix and 64-bit map coordinates and returns the whole line. A plain function can also be tested without a widget. I forward-declare TheaterDefinition rather than include the theater header here, and the source file includes it. I also tidy the comment spacing on the LegendEntry fields.

The mouse can lie outside the terrain, or at negative coordinates, so the function checks matrix.contains first. For those points it returns only Map X/Y followed by "off the map", and only narrows to 32-bit after that check. Sect and tile numbers come from the existing userSectX/userTileX helpers, so they match what users see elsewhere. A test should hover a post with known tile ID and elevation, check that the status bar line shows them, and also cover a point off the map.